The template fill writes archive entries without asking what is already at a path, how much free space the volume has, or whether names differ only in case. A small archive that inflates to gigabytes, or entries clashing by case, can leave a half-filled folder. It should refuse these up front.

The host interface can say whether a path exists or is a directory, but it cannot report a pipe or link, free space on the volume, or case-insensitive naming. I am adding KindOf, FreeSpaceAt and NamesIgnoreCase as virtuals on HostServices. The defaults are cautious: KindOf is built from IsDirectory and FileExists, FreeSpaceAt returns nothing, and NamesIgnoreCase returns true. Win32Host overrides all three. The wrapping hosts must pass them through, or a test that overrides one method on a ForwardingHost would get the base defaults and not the real host's answers. So ForwardingHost delegates each call to inner_, and RecordingHost records each call and then forwards it to real_.

The tests rely on this. SmallVolumeHost reports a fixed free amount only when the inner host gives any answer, and IgnoringCaseHost forces case-insensitive naming on non-Windows builds. One test should pin down that an entry too large for the volume yields DoesNotFit, with neededBytes and freeBytes reported, and that nothing is written. Another should check that add-only mode counts only the files it will write. A third should check that an entry differing from an earlier one only in case is refused and the earlier one keeps its content.